Two HTTP API gaps. First, the message service is never told when a follow succeeds, so it cannot tell the followed user or announce a new friendship. Second, the recents listing skips one page too many: clients send skip as page times limit, counting pages from 1.

Right now `follow` calls `m_store.follow` or `m_store.unfollow` and only turns the result into a code and message. Nothing outside the route learns that a follow went through, and the route never asks the store whether the follow made the two users mutual. The store now takes an optional `becameFriends` out-pointer. I'll pass a local flag and, only when adding, when the result is `FollowResult::Done` and a hook has been set, call `m_followHook` with the user, the target and that flag. I'm using an optional callback so the routes don't depend on the message server. Unfollow gets no hook.

In `recents`, `*skip` goes straight to the store as the offset. Because clients count pages from 1 and send page × limit, that value is where the requested page ends, not where it starts. I'll use skip − limit, clamped at 0 so a small skip still returns the first page. Tests should check that skip equal to limit returns the first rows, that the next step returns the following page, and that a follow which completes a mutual pair fires the hook with true.